Tests cannot check what happens when the disk fills up partway through writing a log document or the resume-log list. We want tests to cap file size temporarily. They should then show that a failed write leaves the earlier file byte-for-byte unchanged and leaves no partial or stray files beside it.

The test helper file holds only writeFile and readFile, so there is no way to make a write fail for lack of space. A real full disk is impractical in a unit test. Lowering the process's RLIMIT_FSIZE to the size of the existing file makes any larger write fail the same way a full disk would. Writing past the limit raises SIGXFSZ, which by default kills the process. So the helper has to ignore that signal while the limit is in force, and the write then just fails with an error. I'm making this a scoped class, FileSizeLimit. It saves the previous limit and signal handler and puts both back in its destructor, so later tests run normally. It also keeps whether setrlimit succeeded, exposed through isSet(), so a test can check the limit really applied before trusting a failure.

The header needs the declaration, with sys/resource.h for rlimit and rlim_t. The tests then check several things. For the log-info JSON, the old file stays equal to its earlier bytes, no new file appears, and no hidden temporary file is left in the directory. For the resume list, the failure is logged exactly once, and a later write that fits brings the file up to date.